In lumoq's queue form, the answer h offers no help. Whatever the user is looking at, the main form or one of its sub-menus, there is no way to read about the fields from inside the program. We want h to open the program's help pages, in the user's language, on the main form and on every sub-menu. The pages should be found next to the message catalogue in all three layouts the program already supports: the program's own directory, the build tree's parent directory, and the installed tool directory. If no help file is there, the form should behave as it does today.

Right now a local HasCatalogue probes for db/en_US/CoreString.qdb. OpenCatalogue tries the program directory first, then the installed tool directory, and then falls back to the directory above. It opens CoreString from whichever one it picks. If the installed directory wins, toolDir is replaced with it so the queue database goes there too. The chosen directory is only a local string, so main never learns where the catalogue lives. That is a problem because the help pages live beside the catalogue, in help/<language>/lumoq.html.

I'll move the search into a shared catalogue helper instead of keeping a private copy here. Other tools will probably need the same lookup and the same help path, so the rule should live in one place. OpenCatalogue will fill a string owned by main with the catalogue directory. The installed-directory check becomes IsInstalledToolDir(catalogue, toolDir). It has to make the same decision the old equality with the installed path made, and I should confirm that in the helper. main then asks the helper for the help file. Which language directory it picks, and whether it returns empty when the file is missing, I still need to check. When the result is empty the form is left as it is, so h should keep giving the engine's existing "There is no help in this program." text.

On the form side I need a call that takes the path, as a SaveStr_ copy the form keeps. It should point the engine's HTML help at that file, take the title from QueueMenu, and turn on help for QueueMenu and for the local, network and remote sub-menus. If I set it only on the top menu, h inside a sub-menu would still fail. The engine also needs English wordings for the help menu's Exit Help, Contents and Back, and for its title, for runs without a catalogue.

Tests should cover each layout: catalogue in the program directory, one level up as in a build tree, and installed. In each case h should open the right help file on the main form and on every sub-menu. In the installed case the queue database must still go to the installed directory. With no help file at all, h should still give the no-help text.